The command code has drifted into keeping private copies of helpers that belong elsewhere. The routine that puts a client's text into a reply format exists twice, word for word, in two command files. The timestamp parser for client-supplied stamps does its own calendar arithmetic instead of sharing it with the directory-listing time code. The copies can fall out of step, and a stamp a client sets could then encode differently from the time the listing reports. I want one shared version of each, with no change in behaviour for clients.

Two command files each define an identical `WithClientText` in an anonymous namespace. It finds the first `%s` in the format and splices the client's text in as raw bytes, so a `%` inside the text is never read as a format. If there is no `%s`, it returns the format unchanged. I am moving it into the shared text helpers next to `ParseInt` and `Fetch`, with a declaration and the same comment in the header this file already includes (probably `ftp/text_format.h`). Both local copies go. Callers keep the same name in the same `tessor::ftp` namespace, so call sites need no edits, but I should grep for any other private copy.

`ParseStamp` checks each field and the day count against `DaysInMonth`, and it rejects negative years. It then converts the date with its own `DaysFromCivil`: days since 1970-01-01, added to `kUnixEpochDate`, plus the time of day as a fraction of 86400. The listing time code probably already has an encoder. Writing a second set of Gregorian arithmetic here risks a mismatch, so I will fill a `listing::TDateParts` and call `listing::EncodeDateTime` instead. That helper has to give the same value for every date `ParseStamp` accepts. I still need to confirm that it anchors on the same epoch, handles dates before 1970 and before March of a year the same way, and accepts year 0, which the validation lets through. The validation itself stays as it is.

Tests should pin `19700101000000` to exactly `kUnixEpochDate`. They should also cover 29 February in a leap year, a year divisible by 100 but not by 400, and a stamp with a non-zero time, comparing each with what the listing code reports for the same instant. For `WithClientText`, tests should cover a format without `%s`, client text containing `%s` or `%d` passed through literally, and only the first `%s` being replaced.